On the multi-image screen, the file picker that an S button opens acts like a popup, so almost any use of the screen beside it closes it. A person cannot delete or replicate a row, type a name, choose Y or press another row's S while the picker is up. The picker should stay open through these actions, in both Tab modes. Another row's S should move it to that row's name. A later choice should fill the box it is open for, even after rows shift under it. A click on a heading, the background or the general description, a speed typed in, leaving the XETA description, or Escape should still close it. While it is open it should follow its control as the window moves or is resized.

Today the multi-image screen's picker folds as a popup does: the first press anywhere outside it closes it and eats the press. The specialty CPU table screen has the same problem with its processor grid. It works around it with an `eventFilter` on the grid that takes a press on OK, remembers it in `okPressed_`, and clicks OK itself on the release. That helps one button on one screen. Every other control beside an open drop-down is still cut off, and the processor screens test has to fake clicks on the grid's edge to check that routing.

The cause is that these drop-downs take the pointer while they are open. I want the picker to be a window of its own over the screen, one more control of it, not a popup that grabs input. The other controls then get clicks and keys as a person gives them. The screen decides what closes the picker: a heading, the background, the general description, a key in a speed, leaving the XETA description, Escape, or a choice. The specialty screen should move to the same model through `setDropDownInTabOrder(grid(), true)`, so its event filter and `okPressed_` can go. Widening the event-filter trick to every control would be endless and brittle.

A window of its own no longer moves with its parent the way a popup is re-placed when it opens. So the picker and the processor grid must track their opener as the window moves or is resized. I want a separate test that opens each of them under a button, moves and grows the dialog, and waits for the part to be back under the button. Reopening after the screen is hidden, through `reopenWithItsWindow`, should keep working. The processor screens test should become a plain click on OK beside the grid.

Edge cases matter on this screen. Deleting row 2 or replicating row 1 while the picker is open on row 4 changes the row count to 4 or 6. The choice must then land in the box at the place the picker was opened for, and leave every other name as the action left it. Pressing row 2's S moves the picker to row 2's output name. F1 on a name opens the field help, and the picker must hide while that modal is up and come back at the same geometry. Two choices need a look. I have to decide whether a radio choice such as Y keeps the picker open, which I want. And leaving the XETA description by Tab focus has to close the picker, while typing a name does not.

The test should drive everything as a person does. Clicks go through the window at a point the picker leaves uncovered, and the test scans along the control's middle row to find one. If the picker covers the whole control, the test fails loudly instead of clicking through it. Keys go to the focused widget after the screen is made active. The test runs each case in usual and Expanded Tab, with five rows named in1..in5 and out1..out5, and the picker pointed at a folder holding a.sim.

For each case the test checks whether the picker is visible, that the screen stays up, and that the row count is right. When the picker stays open, the test chooses a.sim with the space bar. It then compares every name box against the expected list, in which only the targeted box has changed to the canonical joined path.